The error type, the error-code constants and the file helpers that the office layer uses are moving out of the office code into a shared common area, where they sit in their own project namespace. The UNO-backed page setup code still refers to them by bare names, so it will not compile once they move. It should use the shared versions, with behaviour and messages unchanged.

UnoPageSetup throws Error with errc::InvalidValue when a margin is not finite or is negative. It also passes errc::OfficeFailure or errc::InvalidValue to describeAs when reading margins, setting margins, or reading the page width and height. All of these are bare names that the surrounding office::detail code found before. The sibling files show the error machinery now living under morvanta, and files.h moving from office to common. So every bare Error and errc reference here has to be qualified as morvanta::Error and morvanta::errc. I could pull the names in with a using-declaration. But the other files in this move write out morvanta:: at each use, and matching them keeps it clear at the throw site which Error is meant.

This file uses no file helpers such as removeTree or isOrdinaryFile, so only the error names need to change. describeAs itself stays unqualified, and I should check that it still resolves where it is declared now. The codes, the Chinese message texts and the validation condition (!std::isfinite(points) || points < 0.0f) must stay exactly as they are. The build is the main check. A test should pin down that setMargin with a negative or NaN value still throws with InvalidValue, and that a failed read still reports OfficeFailure with the document path in the message.